The ecliptic's J2000 right ascension and declination are worked out separately wherever the line is drawn: in the pictures' ecliptic table and in the planisphere's star disc. The two copies can drift apart. I want one shared conversion so both draw the same line.

Today computeEclipticPoint converts an integer longitude to RA and Dec with the fixed obliquity factors 0.91748 and 0.39777. It takes RA from atanQuadrantDeg and adds 360 when the result is negative. It takes Dec from atanQuadrantDeg(z, sqrt(1 - z²)). The loop in drawStarDisc repeats the same conversion with std::atan2, wrap360 and std::asin. These agree mathematically, but they are two copies of one constant pair and one formula. I am moving the conversion into the astro namespace next to Equatorial. It takes a double longitude and returns RA in hours and Dec in degrees, and its header comment states the J2000 obliquity and the accuracy limits. Both callers will use it, so the planisphere needs the transforms header. I keep the existing eclipticToEquatorial, because it takes latitude and a supplied obliquity, and the drawings only want a zero-latitude line.

A test should pin the cardinal points. λ=0 should give RA 0 and Dec 0. λ=90 should give 6h and about +23.44°. λ=180 should give 12h and 0. λ=270 should give 18h and about −23.44°. It should also check that RA stays within [0, 24) for every integer longitude from 0 to 360 inclusive. At 360, rounding in sin may push RA to exactly 24h, not to 0, so the test needs a wrap-aware comparison there.